The index tests leave two gaps. Nothing checks that search, insert, delete, next and previous on a closed index fail instead of quietly returning success. Nothing checks that a walk into a damaged index still ends with the corrupt-index code when the files sit on a network share, where each step takes and then releases the index lock. Both should be covered. On a closed index every call should return 0, record the open-failure error and count as one check failure. On a share, a corrupt walk should end exactly as it does on local disk.

The index suite already has fixtures that count check failures through `expectedChecks_`. It has `IdxSetError`/`IdxGetError` for reading the last error. Its corrupt-walk test damages a sound file in several ways and steps with `IdxNext` or `IdxPrev` until a failure. That test only runs on the local-file path. On a share, each step probably takes the index lock and releases it before returning. The worry is that the release could reset or overwrite the error, so the caller would see a clean code instead of `kIdxCorrupt`. The closed-index case has the same kind of gap: the database tests check that calls on a closed handle fail through checks, but nothing here checks the same rule for `IdxSearch`, `IdxInsert`, `IdxDelete`, `IdxNext` and `IdxPrev`.

For the closed index, I open with `Start(12)`, insert a few keys and close it. Then I run a small table of named calls, each as a lambda. Before each call I clear the error with `IdxSetError(0)`, so a stale code cannot make the test pass. I expect a 0 return and `kIdxOpenFailed`. Each call should trip one check, so `expectedChecks_` is set to the number of cases rather than a hand-written count. That keeps it right if a case is added later. A table with `SCOPED_TRACE` fits the style the file already uses.

For the share, I wrap the existing case loop in an outer loop over `File::SimulateSmbShare(false/true)`. This is better than copying the cases, because every kind of damage then runs on both paths. The trace name gets " on a share" added so I can tell which run failed. After the loop the simulation must be turned off again, or it leaks into later tests. Each iteration already restores the sound file and calls `IdxForgetPageBuffer()`, so the runs stay independent.

The library may need a fix if the share run shows the error being lost when the lock is released. The error from the failed step has to survive that release. What the tests must pin down: a closed index fails every operation with the open-failure code, and a damaged walk reports `kIdxCorrupt` both with and without the share simulation.